Recordings the feeder makes of its own telegrams cannot always be replayed: when coordinates are large, the feeder writes sentences longer than NMEA 0183's limit, and the input check then refuses them as too long. Sentences laid out exactly as the feeder composes them should be accepted up to the longest line the feeder can actually produce. Other sentences keep the NMEA limit. The feeder's coordinates need a firm upper bound so that this longest line is fixed.

Today sentence_problem refuses any sentence whose length with CR LF exceeds kMaxSentence. But compose_telegram_text builds the whole telegram at any length, so a large coordinate gives a line the feeder sends and records but will not read back. Raising the limit for everything would also let foreign sentences through, so I only want to relax it for the feeder's own layout. That is why I am writing has_composer_layout next to time_field_span in the telegram code, and not a loose prefix check. It walks the sentence without CR LF: kSentenceHead, then a time field read as unsigned fixed-two-decimal that must be exactly kTimeFieldWidth wide, then kAfterTime, a frame letter known in kFrames, kAfterFrame, three signed fixed-two numbers separated by commas, kSentenceTail, "*", and checksum digits through read_checksum_hex. A mismatching checksum still counts, because layout and correctness are separate questions.

The relaxed limit only makes sense if the feeder's lines are bounded. So coordinates are capped at kMaxCoordinate, and kLongestSentence is computed from the parts, which comes to 123. The command-line reader has to refuse x, y and z beyond that cap, and located must then also handle single-dash names. Tests should pin kLongestSentence against a composed worst case: a leap-second time, all three at -kMaxCoordinate, and frame North. They should also show that values inside the cap keep the layout and stay within the limit, and that one just beyond it grows past. The layout tests should reject CR LF, bad or short checksums, trailing text, wrong time widths, a negative time, an unknown letter, three or no decimals, a plus sign, and altered fixed fields.